When settings are saved, numbered server and channel keys past the end of the list stay in the file. At the next start they load back as ghost entries, for example after an entry was dropped from the middle. Saving should leave nothing past the list, so a saved list loads back exactly as it was.

Today the settings writer writes ServerN and ChannelN for each entry in the list, but it never deletes the higher-numbered keys already in the file. A list that has shrunk, or one read from a file with gaps or an empty entry, leaves stale keys behind. The next load picks them up as entries. To clean up, the INI file class needs a way to delete keys. It offers writeString and the other writers, but no way to remove keys. I'll add a removeKeys that takes a section and a predicate. It walks m_lines and tracks whether the current line is inside a section whose folded name matches. It erases matching key lines in every section of that name, because duplicate sections can exist. If anything was erased, it calls rebuildIndex afterwards so the key lookup stays consistent. I prefer a predicate to a list of names, because the caller cannot know which numbers are present.

The settings side then removes keys whose prefix matches case-insensitively and whose numeric suffix is greater than the count just written. Non-numeric suffixes stay. The tests need a change: the old expectations that Server2 and Server3 stay behind become hasKey checks. They should cover a list holding only the second entry, an empty middle entry, and keys in a different letter case. They should also check that a second save changes nothing.